When packets are lost on the way to our subscriber client, video does not recover cleanly. The client's requests for retransmission often go out too late to help, so repaired packets arrive past their deadline and the picture breaks until a keyframe. Even when a repair does arrive in time, the pictures held back behind the lost packet are released all at once, and the consumer, which keeps only the newest picture, sees only the last one. We want small losses repaired by retransmission without needing a keyframe, and the pictures to carry on in order.

Right now the subscriber enables NACK on video transceivers in choose_codecs, and the jitter buffer waits JITTER_LATENCY_MS (250 ms) to leave room for a retransmission round trip. The pipeline after a decodable video pad is a plain queue, the decoder, videoconvert to I420, and an appsink with sync=false, max-buffers=1 and drop=true. Nothing touches the RTP session that webrtcbin's internal rtpbin runs.

As I understand GStreamer's RTP session, it can send feedback such as NACK, PLI or transport-cc early only once per RTCP interval. That interval comes from a default RTCP bandwidth of 3.2 kbit/s, which works out to about 0.3 s once transport-cc feedback is flowing. Regular reports go out only every 2.5 to 7.5 s. So a NACK that misses the early slot leaves after its packet's deadline, and the 250 ms latency is spent waiting for feedback instead of for the repair. I will raise the session's "rtcp-fraction" to 32000 bit/s, which should bring the interval to about 50 ms, and set "rtcp-min-interval" to 100 ms. I don't want to grow the jitter latency, because that adds delay to every picture. To reach the session I get "rtpbin" from the webrtc bin by name and emit "get-internal-session" for session 0. That assumes one bundled session, which is probably how we negotiate, but it is worth a check. Both lookups can return null, and both the session and the bin have to be unreffed. I will call this from on_offer_set after the remote description is set. By then rtpbin and the session should exist, but it needs a look that they do on the first offer.

The second problem sits at the appsink. With sync=false, pictures that the jitter buffer held behind a lost packet all flow out the moment it is repaired. Because max-buffers=1 with drop=true keeps only the newest, the consumer gets just the last of them. Setting sync=true hands each picture over at its timestamp, so the run stays whole. With sync on, the queue before the decoder must not cap its buffer count while the sink waits, so I set max-size-buffers=0 and leave it non-leaky, as the existing comment insists. Decoded pictures still give way at the appsink.

A test should pin both behaviours down. When the server drops three packets and repairs them, three retransmissions should arrive on RTX, the numbered pictures should continue in order, and no PLI should appear. When the server refuses to repair, a PLI should reach the server, it should become a keyframe request to the publisher, and the pictures should resume. The test should also check that transport-cc feedback reaches the server, and it should dump the loss reports when it fails.